The player has equaliser state (preGain, eqGain, eqArray, eqSelectedName) but no way to manage presets. Users want the 27 built-in presets plus their own custom ones, kept between sessions in "~/Music/Vorn Player/EQ_Data/eqdata.dat". They also want to apply a preset by name and save the live settings under a name, without the data file getting corrupted.

HVGlobalData already carries eqArray, eqSelectedName, preGain and eqGain, and presetLock() guards them. I expect to add static helpers next to renameDuplicate, each taking a defaulted HVGlobalData& so tests can pass their own instance. Loading fills eqArray with the 27 built-ins and then the stored custom presets. When no file exists it adds five flat ones so there are slots to edit, then applies eqSelectedName. Applying a name that does not resolve, whether unknown or empty, falls back to "Flat". A name with no match must not leave the gains in a half-applied state.

Names are not unique: adding does no duplicate check, so apply and save act on every preset with that name. Saving writes only custom presets and skips the file when there are none. It writes through a temp file and rename so a crash cannot truncate it, and returns false on failure. Tests should pin the count of 27 plus 5 on first load, that presets round-trip through save and reload, the Flat fallback, and that every duplicate-named preset is updated.